The main window today shows bare placeholders, or only a piano roll and an event list that it builds and drives by hand. The keyboard and the measure display are missing from the window. Several things go wrong as a result. The channel set-up can write to the output device while a song is playing. User input that arrives while playback is being stopped runs in the middle of that stop. The marker ruler's menu is built by the main window instead of by the view that owns it. The main window should carry its full set of views, kept moving during playback. Channel set-up must stay correct while a song plays, and commands given during a stop should run after the stop.

Right now the window owns the views one by one. HostViews makes a CPianoRollCtrl and a CCodeListCtrl. It hands each of them the document and swaps them into placeholder areas through SetPianoRollView and SetEventListView. A PlayerStateOfPlayer and a PlaybackViewRefresh plus OnFrame keep them moving from the player's atomics. SelectPlayedRecord is private too. The destructor has to clear each view's document pointer by hand. The keyboard and the measure display have no place in this, and every new view would add more members and more frame wiring. I want one WindowViews object that owns the roll, the list, the keys and the measure display, and that does the frame refresh itself. The window keeps only a pointer to it and shows it through Views(). EventListArea() stays for the splitter sizing, but it is no longer a plain accessor: the eventListArea_ member goes away, so it is only declared here. In the destructor I stop the player and detach the observer first, then delete views_ before the document bridge lets go. That keeps the original reason for the ordering and covers every view at once.

The device sharing is the risky part. songReplaced calls InitChannel straight onto device_. The dialog host takes the player's ViewLock and calls the free InitChannel on the raw device. Both paths can race with the player thread sending events, and the lock is borrowed from a type where it has nothing to do with the device. Rather than spread more locking around, I put one CSerializedMidiDevice over device_. The player and the channel set-up both send through it, so their messages never interleave. A member InitChannel(slot) on the window is the only entry point. The host just forwards to it, and songReplaced loops over the slots with it. SharedDevice() exposes the wrapper. Device() still returns the raw device so tests can read what the recording device got. SetDevice has to rebuild sharedDevice_ whenever the device changes, and the player has to be pointed at the wrapper. I still need to check how the player gets its device today.

StopPlayback waits for the player thread. While it waits, Qt input can re-enter and run commands against a half-stopped state. So I add a stopping_ flag and a deferred_ queue of (Cmd, viaShortcut) pairs. Commands that arrive while stopping_ is set are queued and run in order after the stop. The input hold probably lives in a small helper of its own. Edge cases: a deferred command may itself start playback or call StopPlayback again. The queue should be moved out and cleared before it is drained, so nothing re-enters it.

For markers, the old ShowMarkerMenu asked the window to build a context menu at a position. The roll should own its menu and only report the chosen command. So ShowMarkerMenu becomes MarkerCommand(Cmd, value), where value is a tick for create or a 1-based marker for edit and delete. It runs through the normal command path and is ignored while playing. The markerCreate and markerEdit hooks stay as they are.

The hooks also shrink. renameTrack and monitor go away because nothing in this window reaches them any more, and the monitor probably moves under the views. I need to check every caller that assigns those fields. The Edited handler from the panes should also tell the views to follow the caret.

Tests should pin several things down. During playback, the keys show the sounding note and the measure text shows the tempo. After the song ends, the keys are all zero and the text resets. The roll, list and keys are children of the window. Marker commands from the view reach the hooks. A command issued during StopPlayback runs only after it returns.